Several rough edges in the main window make the program hard to use without a mouse or a full desktop. On a desktop with no program for web pages, F1 does nothing at all, and when the manual is missing F1 stays silent with only a log line to explain it. The monitor menu has no copy command. The Window menu offers only cascade and tile. On a monitor, command shortcuts may also be typed into the link instead of running the command. F1 should always show the manual or say why it cannot. Copy should be in the monitor menu. Shortcuts should run their commands and never reach the device.

Today OnHelp walks the ManualCandidates list and, for the first one that is a file, calls QDesktopServices::openUrl and returns. It ignores what openUrl returns. If the desktop has nothing registered for web pages, the call fails quietly and F1 appears dead. When no candidate exists, the only trace is a qCWarning line, which a user never sees. I want both failure paths to show something to the user.

For the first path, I use the result of openUrl. If it succeeds, I return as now. If it fails, I show the manual in a window of our own, created on first use and kept in a QPointer<CHelpWindow> member. Pressing F1 again brings the same window back instead of stacking up copies. The QPointer means that if that window is ever destroyed, the next F1 creates a new one rather than using a dangling pointer. I deliberately do not fall through to the next candidate when openUrl fails: the file is fine, and what is missing is a browser, so trying other copies would not help. For the second path, I put a status-bar message for kStatusMessageMs and keep the log line, without raising a modal box.

The keyboard problem needs an object that owns the relationship between the menu bar's shortcuts and the widgets that take typed keys. I construct a CCommandKeys from menuBar() in the constructor's initializer list, between m_pActions and m_pRecentFiles. That matches the member declaration order in the header, so no reorder warning appears. The frame exposes it through CommandKeys(), so that CMonitorCommands::Follow can guard each monitor's text view as it starts following it. The exact interception logic lives in that class and still needs a careful look against the serial and TCP paths.

The Window menu becomes a CWindowMenu tied to m_pMdiClient, keeping the cascade and tile actions. It probably lists the open child windows so a user can switch between them from the keyboard. Because it needs the MDI client, I have to confirm that m_pMdiClient is already set when CreateMenus runs. The monitor popup gets ID_TVN_COPY after a separator at the end. The comment there says the monitor's context menu relies on item positions, so adding at the end should leave existing positions alone. CMonitorCommands has to add ID_TVN_COPY to its command list and route it to the active view's TextView()->Copy().

For tests, the help test should run on a platform where openUrl fails. It should check that a visible, top-level help browser shows a source ending in manual/index.html with non-empty text, and that a second F1 after closing it reuses the single window. Keyboard tests should drive real key presses on an open serial pty and on a TCP server, and read the far end to prove shortcuts never leak onto the link. They should also check that focus returns to the monitor's text view afterwards.